The program links the common dialog and shell libraries directly, so on a system where one of them cannot be loaded it fails as a whole, even though only the Open dialog, link visiting and file drops need them. Without those libraries the program should still run, and each of those features should simply do nothing. Opening should leave the current task, the remembered file name and the starting folder untouched, and show no notice.

Today FileDialog::Open calls GetOpenFileNameA from commdlg.h directly. ShellOpen calls ShellExecuteA, and the drop target reads names with DragQueryFileA, both from shellapi.h. These direct calls make the libraries required at load time. I want each caller to ask a system-library helper for the function pointer (GetOpenFileNameCall, ShellExecuteCall, DragQueryFileCall) and to treat nullptr as "not available". For the dialog, that case should behave exactly like a dialog that failed to open. Open returns false before it touches file_name_, so OnOpenClicked should change nothing and say nothing. ShellOpen returns quietly, the same as a refused request. In the drop target, DragEnter already marks the drag as not acceptable without the shell library, and Drop checks again before it reads the medium. NamesOf takes the query pointer as a parameter so it never names the import itself.

There is also a separate issue. The captureless lambdas passed to EnumThreadWindows, EnumChildWindows and EnumWindows need an explicit CALLBACK. Otherwise the conversion to the callback type probably fails on 32-bit builds.

The test needs a way to make the library missing. SetLibraryFolderForTesting, pointed at an empty temp folder, does that. The folder must be reset to "" inside the scope, before the DialogAnswer is destroyed. The test should check five things: no dialog appeared, CurrentTaskPath is still "unchanged", FileName() is empty, the initial directory is unchanged, and window_->notices is empty. DialogAnswer cancels any dialog that does appear, so a regression fails the test instead of hanging it.